Clicking in an open notebook can run a page script that starts a new game. That deletes the play windows the workshop borrowed. The notebook event loop then keeps handing the dead widget to the remaining books, which is a use-after-free crash. Events must stop reaching books once their window is gone.

Right now CNotebookBooks::OnEvent loops over every book on the shelf and calls OnEvent on each open one with the same widget pointer. If one book's page script starts a new game, the play windows are deleted partway through the loop. The next open book then gets a dangling CWidget*. The caller, CAtelierInterface::OnWidgetEvent, has the same problem after Books().OnEvent returns, so it needs the same guard.

I'll wrap the widget in a CWatch<CWidgetBase> before the loop. After each book, if the widget was non-null and the watch has gone empty, I return at once. A null widget is still passed along to every open book, so broadcasts without a window keep working. I prefer this to copying the shelf or checking ownership, because the watch reports exactly the deletion we care about.

A test should open a page whose event starts a new game. It should then confirm that no later book, and no hover or release handling, touches the freed window.